Text boxes on a page cannot be edited where they sit. Double-clicking a text box, or creating one, gives no caret on the page. Typing, input-method composition, Tab, selecting with the mouse and the right-click menu for the text do not work inside the view. The window title also gives no sign that the note has unsaved changes.

The view should support full in-place text editing: keyboard and IME input, a caret and selection handled by the mouse, the editor's own context menu, and the menu key. Unsaved edits should show as a modified mark in the title and should be kept when the window closes.

Today CChildView sends every mouse press, move and release to the editing state machine through editMouse and editRightMouse. mouseDoubleClickEvent just forwards to mousePressEvent, because the state machine recognises double clicks by their timing. keyPressEvent handles Escape during a drag. Nothing owns a text box that is being edited. The state machine can decide that a box should be edited, but the view has nowhere to send that request. So no caret is drawn, keys and IME events go nowhere, and the view has no context menus at all.

I plan to put the editing rules in an InPlaceEditing object owned by the view. The right-button menus go in a separate ViewContextMenus object. The view itself only forwards events to them. I prefer this over growing CChildView or the mouse editor, because the rules stay in one place and the view stays a thin set of hooks. EditCommands_hooks gains startTextEdit and textDoubleClicked, which call inPlace().Begin. That lets a timed double click still go on into a line-pulling drag when it lands outside an edited box.

The mouse routing needs care. A left press goes to LeftPress first. If the editor takes it, I set m_LeftDown so that the moves and the release come back to LeftMove and LeftRelease, and auto-scroll still runs. Otherwise I flush any pending history change before the normal editMouse path. A right press inside the edited text sets m_EditorRightPress, and the menu then opens at the release, not at the press. A right press elsewhere ends the edit and continues as any right press. The check excludes the case where the left button is already down, so that cancelling a drag with a right press still works.

Qt's contextMenuEvent would open a second menu for mouse clicks. So I accept the event and act only when the reason is Keyboard. The menu opens at the cursor minus a small offset. In event() I handle two things while editing: ShortcutOverride, so that editor keys are not taken by menu shortcuts, and Tab, so that it types a tab and does not move the focus. inputMethodQuery returns the editor's answers and translates the cursor rectangle by viewport()->pos(), because the caret is measured in the viewport while the input method asks the view. Both inputMethodQuery and the focus handlers guard on m_InPlace being non-null, since they can be called during construction.

Drawing goes through RenderPage. When editing and not printing, page.editedText holds the box, so the page skips that box, and a new editor hook draws it after the ink. paintEvent also calls PaintOverlay so the overlay is drawn over the back buffer. Hover gets the editor in its context. PageLeaving ends the edit. Elsewhere, Text_Editor gains PointAt and CompositionRange for the IME queries. The host gains ModifiedChanged. The view exposes PendingState, which combines a pending history change with whether the editor changed its text. The main frame puts a "*" in the title from this state and commits pending edits in closeEvent before asking whether to save.

Tests should cover these cases. A double click inside an active box goes to DoubleClick and does not restart the state machine. A right press and release inside the box opens exactly one menu, while a press outside ends the edit. Tab is inserted as text while editing and moves the focus otherwise. The IME cursor rectangle is offset by the viewport position. Printing never shows the editor. The title gains its mark once a typed change is made, and closing the window keeps the text that was typed.